The failingPrepare and failingWrite faults in the virtual wave-out system are counted separately by each opened device. A test that sets one of them meant to inject a single failure, but every device that gets opened, including one reopened after recovery, hits the fault again. The fault should happen once per system, counted across all its devices.

Today each VirtualWaveDevice keeps its own prepares_ and writes_ counters, starting at zero. Prepare fails with kWaveErrorNoMemory when prepares_ reaches config_.failingPrepare, and Write fails with kWaveErrorGeneric when writes_ reaches config_.failingWrite. Because the counters live in the device, a fresh device starts counting again. Code that recovers from the fault by closing and reopening meets the same fault on the new device, so a test cannot check that recovery works. The config comment says "of an open device", which matches this per-device behaviour but not what the tests need.

I am moving the two counters onto the owning VirtualWaveOut and incrementing system_.prepares_ and system_.writes_ from the device. Since the device already reads system_.now_ directly, this is probably friend or member access that already exists. Resetting the counters on each open would not help, because that is the behaviour I am removing. The config comments need rewording to say the count covers every device of the system. A test should set failingWrite, open a device, hit the fault, reopen it, and see later writes succeed. Another test should check that prepares on two devices share one count.